The first end-to-end test in the browser suite, which builds every row of Orders, wraps its call to Run with the argument split off from the call on the opening line. That doesn't match the formatter's output. I want the statement reformatted to the canonical style so formatting checks pass and future edits produce clean diffs.

In EveryRowOfOrdersIsBuiltAndRefreshesToTheSameCells, the test builds `built` from a Run call whose script string is two concatenated literals. Right now `Run(` sits on the same line as the declaration and the literals are indented beneath it. The string is long enough that a formatter probably prefers breaking after the `=` and keeping `Run(` attached to the first literal, with the continuation aligned under it. This is purely a layout change. The script text stays byte-for-byte the same: the dialog clicks, the nwind.mdb pick of Orders, SAVEAS to orders.dxf and TABLEEXPORT to built.csv. The assertions on status, err and the CSV contents are unchanged too.

I'm not touching anything else, and I'm not reflowing the string or splitting it differently. Either would risk altering the script or creating churn beyond what the formatter wants. Other tests in the file may need the same treatment, and that still needs a look. No new test is needed, since behaviour doesn't change. The existing test should simply still pass.